On the desktop build, several phone-centric behaviours don't suit a PC. Text fields bring up the phone's on-screen keyboard even though a physical keyboard is attached. The sign-in token is kept only in the sandbox's keychain file, not in the desktop's own keyring. Waking the machine from sleep isn't treated as coming back to the app, unlike restoring the window. The desktop app should type from the physical keyboard by default, with the on-screen keyboard available on request via `--on-screen-keyboard`. It should store the token in the keyring when one exists, and resume properly after sleep.

The entry point today parses `--home`, `--bundle`, `--screen`, `--api` and `--exit-after`, then ensures the sandbox folders. It registers the account and content screens, hooks media keys and MPRIS, and hands off to the app delegate. It does nothing desktop-specific about keyboard input, token storage or system sleep. So the phone defaults apply: the on-screen keyboard appears for text entry, and the keychain lives in the sandbox file. Coming back from sleep is probably never reported to the application. Only the host's window restore reaches it, and that needs checking.

For the keyboard I want a default of physical typing and a new `--on-screen-keyboard` switch to opt back in. A bool parsed in the existing argument loop is enough. It also has to go into `usage()` and the header comment so the help text matches. I apply it through `ui::Keyboard::shared().setOnScreen(...)` right after the sandbox folders, before any screen is registered or shown. Otherwise the first text field could still pop the phone's keyboard. I would rather not guess from the presence of a window or SDL. The keyboard choice is a user preference, and an explicit flag is clearer.

For the token, I call `foundation::Keychain::useKeyring()` at the same early point, before the delegate can read a saved sign-in. The intent is the desktop keyring where one runs, with the sandbox file as fallback. Whether `useKeyring` falls back cleanly when no keyring service exists still needs a look in the Keychain code. A headless run must not lose sign-in. A token already saved in the sandbox file may also need migrating, or reading as a fallback.

For sleep, I start a `ui::SleepWatcher` with a callback into `Application::shared().resumeFromSleep()`. I keep it in a function-local static, as `mpris` is kept, so it lives for the whole run. The window restore path in the host should call the same resume, so both routes behave alike. Tests should pin down three things. The keyboard is off-screen without the flag and on-screen with it. An unknown argument still prints usage and exits 2. A simulated wake triggers exactly one resume.